The scrolling-view tests sit in their own fixture that derives from the app fixture. They are split into two tests that each start the shell, size the frame to 500 x 400 and set a 1000 x 800 picture before doing anything. Every other test here is written directly against the app fixture, so this one fixture stands apart and pays for its setup twice. I want the same coverage kept as one self-contained test under the shared app fixture. That means keys, wheel, bars, commands, activation, bar visibility and steps, drawing of uncovered strips, and dropping the bars when the view grows past the picture.

Right now `ScrollView` derives from `WinApp`. Its `SetUp` starts the shell, resizes the frame to 500 x 400, calls `SetScrollSizes(MM_TEXT, CSize(1000, 800))` and clears `g_log`. It offers member helpers `Client`, `Pane`, `Max`, `Key`, `Wheel`, `Bar` and `Steps`. Two `TEST_F(ScrollView, ...)` tests use them: one for keys, wheel, calls, commands, activation and bar layout, and one for the painting of uncovered strips followed by a resize to 1400 x 1200 that drops the bars. Each test repeats the whole setup, and the fixture is the only one of its kind among tests that otherwise use `WinApp` directly.

I plan to fold both into a single `TEST_F(WinApp, ...)`. The setup moves inline at the top. The helpers become local lambdas that capture `view` by reference: `clientRect`, `pane`, `maxPos`, `key`, `wheel`, `bar` and `steps`. Lambdas keep them next to their only user without needing a class, and I pick lower-case names so they read as locals. A fixture method would keep the split I'm trying to remove, and a free helper would need `view` passed around everywhere.

Order is the subtle part. The painting section expects to start at scroll position (0, 0) with a fresh client rect. It scrolls to (0, 30) and expects `m_lastPainted` to be exactly the 30-pixel strip below the old client height, so it has to run first, directly after setup. Its final step grows the frame to 1400 x 1200, drops both bars and resets the position to (0, 0). From there I resize back to 500 x 400 and pump messages before the key section. The first key checks expect (10, 8) starting from the origin, which the drop-the-bars step already leaves in place. `maxPos` and `clientRect` are computed live, so they follow the restored size rather than a value cached before the round trip. The total is still 1000 x 800 with default steps, so `steps()` should still give 100, 80, 10, 8 at that point.

`g_log` is the edge case. It is cleared once in setup. The command check later expects exactly one entry, "doc copy". In the old layout keys, the wheel, a clamped scroll call and a bar drag ran between the clear and that check. Now the scroll painting and two frame resizes also run in between, so I need to confirm that painting and resizing log nothing. Otherwise I clear the log again before `Command(ID_EDIT_COPY)`. The activation check further on depends on the clear that follows the command, so that stays where it is.

The tail keeps its order unchanged:
- the custom-step call,
- the negative and `INT_MIN` totals that remove both bars and keep the given size,
- the too-wide-and-barely-too-tall case that needs both bars,
- the short picture that needs only the horizontal bar, where End moves right.

Those steps only depend on `pane()` at 500 x 400, which the resize back restores.

The merged test should still pin down everything the two tests covered:
- the exact uncovered strip after a scroll and the tile colours read back after it;
- bars disappearing, the client area equalling the pane, and the background beyond the picture once the view outgrows it;
- key, wheel and half-notch arithmetic, clamping in `ScrollToPosition`, and the bar value tracking the position;
- a command routed to the document, and the deactivate/activate log when the second view takes over;
- bars outside the client area, which reads back `CLR_INVALID`;
- the step defaults and the one-bar and two-bar thresholds.

Other files may need a look if anything else refers to the `ScrollView` fixture name.